The motion command dialogs still carry cryptic names such as frm53ret, frm54rets, frm59, frm59ret, frmaxstat and frminpos. These names encode a command number or a fragment of one, so nobody reading a test or the menu table can tell what a dialog does without opening its header. Give every motion dialog a name that says what it does, like reading position or showing axis status, across headers, classes and every file that uses them. The dialogs must behave exactly as before. Tests should read as plain statements about dialogs named for their purpose.

Today the read-back tests open their dialogs by class names like frm53ret, frm54rets, frminpos and frmaxstat, and include headers with the same names. One clue to what each one is comes from the menu key passed to openFromMenu, such as "returnpos", "returnvel", "inpos" or "returnaxisstat". Someone reading the test has to translate hex-ish suffixes like 53, 54 and 59 in their head. The bare 59 / 59ret pair is especially confusing: one reads the encoder into an RDB and the other reads the encoder, and the names show no difference.

The need is readability, not behaviour. I'm renaming the whole family of motion dialogs in one pass: the menu table, the start/stop tests, the gain tests and this read-back test file all include and name the old classes. Here that means frm53ret becomes ReadPositionDialog, frm54rets becomes ReadVelocityDialog, frm59 becomes ReadEncoderToRdbDialog, frm59ret becomes ReadEncoderDialog, frmaxstat becomes AxisStatusDialog and frminpos becomes InPositionDialog. Every new name ends in Dialog, so it is clear these are windows and not command wrappers.

I considered adding aliases or typedefs so the old names keep working, but that would leave two vocabularies in the code and help nobody. A clean rename is mechanical and the compiler catches any missed spot. The menu keys stay as they are ("returnpos", "inpos" and so on), so menu wiring and any scripted sessions that use those keys don't move. Member names inside the dialogs (bidlist, runcmd, axistxt(), dbtxt, postxt, unitsLabel) also stay. Renaming those would widen the change and mix two concerns, so I'm leaving them for later.

In this file the changes are the include block, the greenLamps helper's parameter type, each openFromMenu template argument, the runtime().find lookup in the caption test, and the two openWithoutBoard calls in the encoder-only test. Note the order in that last test: it opens frm59ret first and then frm59, which become ReadEncoderDialog and then ReadEncoderToRdbDialog. I need to map them carefully and not swap them, because a swap would still compile but would quietly check the wrong dialog first. The include list order doesn't matter, but each old header must map to its true counterpart. The header files themselves, and the classes in them, get renamed elsewhere. Build files that list sources, and the MotionMenus table entries, probably also need updating; I'll grep the project for every frm prefix and for mstrslav.

Edge cases are few. Comments and test names that describe the dialogs in words, like "Read Present Position", stay untouched because they already talk in user terms. The find<T>() lookup depends on the type, so it must name the same class that openFromMenu opened, or the "open window comes forward" check would fail.

For tests, I'm not adding new ones. The existing tests already pin the behaviour that must survive: the caption coming from the menu, the retained fields, in_pos passing through CurrentAxis, lamp colouring by bit, layout positions, and the encoder dialogs with no board. If they all still pass under the new names, the rename has kept behaviour. A leftover reference to an old name would fail to build, which is the check I want.